UTF-8 validation now lives in the logging module, so code that only needs to check whether bytes are well-formed UTF-8, such as the file reader, config loading and the fuzzers, has to pull in logging. The check should be available on its own, and every caller should use it from there.

Right now this fuzz target includes the log header and calls vellumtide::core::log::valid_utf8 on the raw input. The result gates the blank check and the comparison against simdjson, which refuses invalid UTF-8 just as the loader does. The check has nothing to do with logging. Keeping it in log also ties the text-file reader and the config's env_text to the log header only for validation. So I'm giving it a utf8 namespace and header under core and taking the declaration out of log.hpp.

Because the old name goes away rather than staying as an alias, every caller has to move in the same step. That means the log unit test, the config fuzzer, read_utf8_file and env_text, plus this file. This file still includes log.hpp next to the new header; whether it still needs that is worth a look. The behavior must stay the same. The existing LossyUtf8 test cases should keep pinning down valid against lossy_utf8, including its expected output, so those cases need to run against the new function.